The endgame solver ignores its deadline for the whole first depth of its search, so that every move gets its best reply weighed. With blanks on a crowded board, that first depth alone can take seconds, and nothing limits it, so a move can come back far later than the caller asked. The first depth should still be allowed past the deadline, but only up to a configurable limit (2.5 seconds by default). When even that runs out, the solver should still return a sensible move, not a pass, whenever a move exists.

Right now `Search` sets `timeUp_` only when `firstDepth_` is false and the clock is past `deadline_`. Depth one therefore always runs to completion. Because of that, `Solve` never sees `timeUp_` on its first pass, and its `if (timeUp_) break;` only ever drops a deeper depth and keeps the result of the last completed one. That is why there is no code path for an interrupted first depth: until now it could not happen. Once I cap depth one, I need that path, or a time-out would leave `Result` at its defaults, which means a pass.

For the cap, I want a second time point, `latest_`, that is used while `firstDepth_` is set. I'll set it once in `Solve` to the later of `deadline_` and now plus `firstDepthMost_`. Taking the maximum means a generous deadline is never cut short by the grace period. It also means the limit counts from the start of the solve, not from the deadline, which matches "up to `firstDepthMost` in all". The simpler alternative is to apply the deadline to depth one as well, but then a caller who gives almost no time would often get moves whose replies were never weighed. The grace period is the point of the current design, so I'm bounding it, not removing it. The new duration becomes a constructor parameter defaulting to 2500 ms, so existing callers are unaffected.

When depth one is interrupted, `CutShort` picks the answer. I'll track at the root, next to `bestRoot_`, the lead of that best move in `bestRootLead_`, and a flag `rootWeighed_` saying some root move was fully searched. The flag is reset each depth, as `bestRoot_` is; `bestRootLead_` is only read when the flag is set. If a move was weighed, `CutShort` returns the best so far and its lead; a `bestRoot_` of -1 stands for a pass, as it does now. If none was weighed, it falls back to the first move in `order_[0]`, which should be going out if possible, otherwise the highest-scoring move, with a lead of 0.

There are edge cases. The clock can expire at the very first node, before `Moves(0)` runs. So `CutShort` calls `Moves(0)` itself when nothing was weighed. If the order is still empty, it leaves the result as a pass. When a move was weighed, `lists_[0]` still holds the root list, because deeper plies use other slots, so copying it into `rootList_` and indexing it is valid. `result.depth` stays at its default in this case, which seems right since no depth was completed. The comment in `Search` and the header comment for the constructor both need updating to describe the limit.

For the test, I'll build an endgame whose deadline is now and whose `firstDepthMost` is zero, so depth one is cut at once. The check is that `pass` is true exactly when my side has no moves. That pins down that an interrupted first depth still plays whenever it can. The existing no-time test, which uses the default limit, should keep its expected lead, because the small cases finish well inside 2.5 seconds.